When the windowed program gets SIGTERM, SIGINT or SIGHUP during a run, it ends at once and leaves its engine processes running. Instead, it should stop the run, wait for the engines to exit, and then close without asking. Unsaved document changes should not be lost.

Today the window form has no answer to a termination signal. The process simply dies while its Velmar engines keep running. Closing normally goes through ConfirmAndSaveChanges, which asks the user a question. With FCloseWhenStarted, closing can already wait for a stopped start to give up. I want the signal handled in the Qt loop, not in the handler. The run startup code sets up a stop-signal object before Qt starts threads, then watches its descriptor with a QSocketNotifier. On each signal it calls a new public StopAndCloseOnSignal on the form. That method stops the run the way Stop does and sets FClosingOnSignal. The window then closes once the engines are gone, with no prompt.

Nobody can answer a save prompt, so KeepUnsavedChanges writes the document to UnsavedCopyName instead of overwriting it. For example, "north.vmgr" becomes "north.unsaved.vmgr". A second signal should end the engines at once rather than wait again. The test should start a window run with /r and send SIGTERM. It should then expect exit code 0 and no processes left, and check the log in order: the closing-on-signal info, "Cancelled simulation", the SIGTERM request to the engine, and the engine's exit.